Saving a preset fails when the presets folder does not exist yet, as it may not on a fresh install. The user gets a "could not be written" message and the preset is lost. The first save should create the missing folder and write the preset normally. Real write failures should still be reported.

SavePreset builds the preset text and, when state.folder is set, writes it through a platform::ReplacementFile, which goes via a temporary and commits. It never checks that the folder exists, so on a fresh install the temporary cannot be opened. The user then gets the kPresetNotCreated message even though nothing is really wrong. I plan to call std::filesystem::create_directory on the folder just before the write. I will use the error_code overload and ignore its result: if the folder cannot be made, opening or committing the file fails anyway, and the existing message covers that. I make only the last folder level, not the whole path with create_directories. The presets folder should sit in a parent that already exists, and a deeper missing path probably signals a real misconfiguration.

The header comment on SavePreset needs to say the folder is made when missing. The existing test for a failed save uses a missing folder as its failure case. That no longer fails, so it has to make the folder impossible to create, for example by putting a plain file where a parent folder should be. A new test should check that saving into a missing folder returns 0 and creates the .preset file. It should also check that FillPresetList then selects the new preset and that no message box appears.